The source tree has drifted out of step with its formatting conventions. Include blocks list "db/…" headers ahead of "core/…" ones and are not alphabetically ordered. Long constructor initializers and call arguments wrap in inconsistent ways. Trivial accessors like the dialog's widget getters are squeezed onto single lines with their braces. The code should match the project's formatter output everywhere, starting with the account-merge dialog, so that future diffs show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In the dialog source for TfrmEditAccounts, the includes after the file's own header run FrameAction, DisplayFonts, DbError, UserInterface. That is not sorted by path. The QDialog base initializer puts parent and the first window flags on one overlong line, with the continuation hanging under the flags. The five accessors (bvlMerge, lblNameFrom, lblNameTo, okButton, btnCancel) are one-line bodies. None of this is wrong for the compiler. It just does not match what the formatter produces, and the same drift appears in TfrmMain, the runners, the record movers and the connection code. So I am treating this as one project-wide reformat, not a fix for this file alone.

I will apply the configured formatting, not hand-tune this file, so the result is reproducible. The include block becomes alphabetical: app/DisplayFonts, app/accounts/FrameAction, core/UserInterface, db/DbError, then the generated ui header. The QDialog flags move to their own argument line after parent. Each accessor gets its body braces on separate lines. I keep the flag set, the member initializers (ui, Info) and the return values identical.

The one real risk is include reordering, if any header quietly depends on another being included first. Moving DbError after UserInterface, or the core headers ahead of the db ones elsewhere, could expose a missing include. Each reordered unit therefore needs a build check. No behaviour changes, so no new test is warranted. The bar is a clean build, an unchanged existing test run, and the formatter reporting nothing further on a second pass.